The view's set-up and tear-down code is full of bare step numbers in comments: "// 2.", "// 9, 10.", "// 5." and so on. They refer to nothing a reader can see. They skip numbers (there is no 6 in Create), and they add nothing to the statements under them. Where a numbered comment does carry a real explanation, the number only gets in the way. The comments should say only things that stand on their own, so that later edits cannot leave the numbering wrong or misleading. The same clean-up applies wherever else such step numbers appear.

In CVexlarView::Create the body is split by comments "// 1." through "// 15.". Most of them are only a number. "// 4." sits above LoadSettings(), "// 11." above scanning = 1, and "// 14." above QDV_Register. The sequence has a gap: it goes from 5 to 7 with no 6, and "9, 10." covers an assignment and a single block. So the numbers don't match the code as it stands, and probably point to an outline that no longer exists anywhere in the project. The destructor has the same pattern, with "// 1." through "// 6.".

The fix is to drop every bare number. Where a comment also carries meaning, I keep the meaning and drop only the prefix. Examples are "The live data set, created once here (the plot set-up uses it).", "Only the selected channel is enabled, and only here.", "Continuous acquisition starts." and "The chart window destroys its chart with it." I could renumber instead, but that restores the fragility I want to remove, because the next inserted statement breaks the count again. Replacing each number with a short made-up description would add prose that mostly repeats the call name, such as a comment "Save settings" above SaveSettings(). The code already reads in order, so plain statements are enough.

Some edge cases need care. Where the explanation depended on the number to make sense, the reworded comment has to stand alone. In OnOpenSpectrum, "1. Also when the operator then cancels or the file is refused." means nothing without the "1.". It needs to become a full sentence saying that the Continuous box is cleared even on cancel or refusal. Combined labels like "3, 4." in OnSaveGraph and "6, 12." in OnOpenSpectrum lose nothing once the numbers go. I also have to keep the comment in the destructor about the strobe being switched off before settings are saved, since it records an ordering that matters.

The same numbered style appears in OnSaveGraph, OnOpenSpectrum, OnAnnotateHere, LoadAnnotations, CMainFrame::Create ("2-5." above the bar creation) and CTimeAcquisitionDlg::accept. I'll sweep all of them at once so that no file keeps a half-numbered scheme. While I'm in the comments, the header for the Windows-1252 conversion describes the character set as that of "the instrument's original platform". The character set is really tied to annotation files written on Windows, so I'll reword that to say so.

Nothing here changes behaviour. Every statement stays in place and in the same order, including XrtDataCreate before SetUpPlot, QDV_Register before acquisition starts, and the timer kill and font release in the destructor. No new test is needed. The existing build and tests should pass unchanged. Reviewing this means checking that only comment lines differ, and that each surviving comment still reads correctly without a number in front of it.